The host repeats the same product-slice handling in three places. The authorization, sale and follow-up slice paths each check that the product lists are whole items and within the item limit, then either acknowledge a slice that announces more or complete the transaction. The copies can drift, and a fix made in one path can be missed in the others. I want this logic to live in one place, with behaviour unchanged: a refused first slice must still leave no transaction and use up no control code. The same goes for the bounded-integer parsing copied between option parsing and fault parsing.

Today `Host::Authorization` and `Host::Sale` each run the same checks before calling `Begin`. They call `CollectProducts` and refuse with `kFormatError` when it fails, then refuse with `kTooManyItems` when `p.products.size()` exceeds `sc_.host.max_items`. `Continue` runs the same two checks, but clears `t.has_pending` before refusing. Its tail also repeats the end of `Begin`: when `Digit6(request)` is '1' it sets field 3 to "000001" and field 39 to `kApproved`, and otherwise it calls `Complete`. Nothing differs between the copies except that clearing of the pending flag.

I'll pull the two checks into one helper that fills `p` and returns true with the refusal already written into `r`. I'll pull the acknowledge-or-complete step into a second helper. The obvious option is to keep the checks in each caller and only share the tail. I'd rather have `Begin` run the slice check itself, as its first step, before `NewControlCode`, setting field 23 and storing `t.pending`. Then every new transaction passes through the check by construction, and a refused first slice still costs no control code and leaves no pending state, just as it did when the callers checked beforehand. I'll state that guarantee in the header comment on `Begin`. `Continue` calls the same helper and, when it refuses, keeps its extra step of dropping the pending transaction. Its `p` probably refers to the stored pending, so the products are added in place; I need to confirm that while editing. In `Continue` the flag is now cleared after `Refuse` rather than before. That should not matter, but I'll check that `Refuse` does not read it.

The same cleanup applies elsewhere. Option parsing has `ToInt` and fault parsing has `Number`, with identical bodies: 1 to 9 digits within lo..hi. I'll replace both with one function declared next to `ParseFault` and switch every caller to it. The messages for port, block size, ack wait and fault keys stay as they are.

Tests should pin down the following. A malformed list or one item over `max_items` on a first authorization or sale gets the right refusal, with no field 23 and no pending transaction, and the next accepted request gets the control code it would have had anyway. A list of exactly `max_items` is accepted. A refused follow-up slice clears the pending transaction. A slice marked '1' is acknowledged with 000001 and approved, and a final slice completes.